The scripted dialogs test double throws away the request it gets when code asks to open files. Player window tests therefore cannot check what the open-file dialog was asked for, such as its title or filters. Tests need to be able to inspect those requests afterwards.

The fake dialogs class already keeps a record of the message, input and password interactions it answers. The `messages` vector holds the message requests, and `inputPrompts` and `passwordPrompts` hold the prompt strings. `openFiles`, though, ignores its `FileDialogRequest` argument and just pops the next entry from `openAnswers`, falling back to an empty `QStringList`. A test can choose what the open dialog returns, but it cannot confirm that the player asked for it, how many times, or with which settings. The new player window tests exercise more dialogs, so they probably need that check.

I will follow the pattern the class already uses. I am adding a public `openRequests` vector of `FileDialogRequest` and having `openFiles` push a copy of each request before it pops the answer. Storing the whole request, rather than picking out single fields, keeps the fake simple and lets each test assert only what it cares about. `saveFile` still discards its request for now. Tests that use this should check that the vector gets exactly one entry per call.